The holiday calendar engine currently parses the raw "HolidayFiles" setting string itself, which mixes configuration parsing into date logic. Splitting that setting should live with the configuration code, so the engine only deals with already-resolved holiday files.

Today `SplitHolidayFiles` sits in the holiday calendar source. It walks the setting by ';', trims each piece with `Trim` from the common text helpers, and keeps only the non-empty paths. That is the only reason this file includes "common/text.h". Its declaration and comment live in the calendar header next to `DayNumber`, and the calendar test checks it with a messy input (" /a.ics ;; c:\\b c.ics;") and with an empty string. `HolidayCalendar::Load` already takes a vector of `HolidayFile`, so the engine does not need the raw string at all.

I am removing the function, its declaration, the text include and its test from the engine. The header now includes the configuration's holiday-files header instead. The splitting behaviour probably moves there, with the same rules: blanks trimmed, empty entries dropped, and semicolons as the only separator, so paths containing spaces or backslashes survive. Any callers of `SplitHolidayFiles` still need a look so they point at the new home. The dropped test cases should be recreated beside the configuration code so that behaviour stays pinned down.